When a design is checked, the engine rules (compression peak, cut-off pressure, MEP balance) run a full engine-point simulation each time the check is judged. In the design-check window that happens on the interface thread, every time the limits are re-judged. The engine point should be measured once, in the background alongside the valve-events table, and then judged against whatever limits the user types.

Today `EngineRules` takes the design, the working row and `topRpm`, builds the engine setup, solves the turn at the working notch forward and runs `RunEnginePoint`, then judges the three lines. Because this sits inside `CheckDesign`, `TDesignCheck::ShowResult` repeats the simulation whenever it re-checks. The background runner in `StartMeasure` only builds the valve-events table, so the costly engine run stays on the interface thread. The cause is that measuring and judging are tied together. I will split them. A new point struct holds whether engine data is wanted, the "where" text, the chest pressure and the `PointResult`. A measuring function fills it, and `EngineRules` only judges it.

I am keeping the old `CheckDesign` overload with `topRpm` so existing callers still work; it now measures the point and forwards to the new overload. The dialog computes the table and the point together in the runner, stores the point, and passes it to `CheckDesign`. Some cases leave the point unmeasured, with an empty `where`: a design without engine data, no working row, or no usable top speed. In those cases the three lines must still fail as unmeasured, as they do now. Tests should check that both overloads give identical results, and that these fallbacks hold.